Pressing Ctrl+C (or the platform's copy key) in the detail panel should copy the selected value, as users expect. The windows also repeat the same setup for bar captions, counters and rows. That setup should be shared so the bars look and behave alike.

The detail panel, a QTableWidget, has no copy handling of its own, so the copy key falls through to the default table behaviour. I want to catch QKeySequence::Copy in keyPressEvent, accept the event, and emit copyPressed. The window owns the selection and the text format, so it decides what to copy. Every other key still goes to QTableWidget::keyPressEvent. Because the windows will now copy from several places, I am adding a clipboard helper next to faceLabel and setProgramIcon. It clears the clipboard before setting the plain text, probably so that no stale richer formats survive. I also want to check for any inline clipboard code that should move to this helper.

The bar helpers gather setup that the forms probably repeat by hand. barTitle sets the glyph's vertical position from bar->height(), so the bar's height must be fixed first, which barRow does with setFixedHeight. Tests should check that the copy key emits copyPressed and does not run the default handling, that the clipboard then holds exactly the given text, and that infoLabel starts at "-" with the given object name.